The main window only shows each organizer application as a list. There is no way to see Schedule entries laid out on a calendar, no single search that looks across every application, and no printing. Users want a calendar for the Schedule tab and a search over all applications. Both should hand a chosen record back to its list, and both must stay current as the data changes.

Today the constructor builds the menus, the controls and the key rules, then loads the data file and restores the geometry. ShowList refills the record list and then ShowSelection runs; nothing else is told that the list changed. I'll add a step, BuildViews, that creates the calendar and the search panel. It goes after InstallKeyRules, because Enter and Del mean other things inside the calendar and the calendar's own handling has to win over the window-wide rules. It goes before LoadDataFile, so the views exist when the first list is shown. ShowList then calls SyncViews so that the calendar and the search index follow every refill.

The calendar model and the search index are plain members of the window, and the views only borrow them. Members are destroyed before QObject deletes the children, so the views would outlive what they point at. The destructor therefore deletes the search panel explicitly, through its QPointer since it may already be gone, and deletes the calendar. A test should show the calendar, run a search, and check readability in both the light and the dark palette.